When many boards are surveyed at once, replies that the operating system discards because the socket's receive buffer fills up are currently invisible. Only drops from our own full queue are counted. The UDP link should report every datagram lost on this PC, including drops made by the system. Callers can then notice these losses, ask the affected boards again, and tell the user.

Today the reader thread only knows about `overflowed_`, the datagrams it throws away when the link's queue is full. It reads whatever the socket hands it. It enqueues a slice and never asks the system how many datagrams were discarded before they reached us. When many boards answer at once, that is exactly where replies vanish, and a request then just looks like a silent board. I want `dropped()` to also include the system's count. The reader can read it from the socket descriptor through a helper in the socket-drops header after each batch, storing it in `droppedBySocket_`. It should assign the count rather than add to it, because the system's figure is cumulative for that socket.

The edge case is closing or reopening: a new socket starts its count at zero. So in `close()` I take one last reading and move it into `droppedByClosed_` via an exchange to zero, and only then reset the socket. Without that, `dropped()` could go backwards across a rebind. A test should check that `dropped()` never decreases across `close()` and reopen, and that it stays zero when the socket is closed.